Drawing a button's label costs more than it should. Each line has already been measured when the label was placed, yet drawing it through the DC measures it again. On buttons with multi-line labels this repeats for every line on every repaint. I want that redundant text measurement removed when a graphics context is available, while the label still looks the same.

Today DrawPlacedLabel loops over placement.lines and calls dc.DrawText for each line at its precomputed point. PlaceLabel has already measured the lines to position them. When the DC is backed by a wxGraphicsContext, dc.DrawText still measures the line again, only to extend the DC's bounding box, which is work nobody here needs. So I take dc.GetGraphicsContext() once and, if it is non-null, draw each line with gc->DrawText at at.x and at.y. Otherwise I fall back to dc.DrawText, so plain DCs behave as before. I leave PlaceLabel and the placement format alone.

The DC's bounding box stops growing for text drawn this way. Anything that reads it after drawing a label probably needs a check. I also need to confirm the gc uses the same font and text colour the DC had, since they may not carry over automatically. A test should render the same label with and without a graphics context and compare the output pixels.